Two of the slow poll tests break the project's formatting rules. One is the watch-as-JSON test and the other checks that devices are polled at the same time. A statement wraps where the formatter would not, and one string literal runs past the column limit. A formatting check over the tests would flag both. The wanted outcome is for both tests to match the formatter's output exactly, so the check passes cleanly. Test behaviour and assertions must stay exactly the same.

In WatchAsJsonIsOneDocumentPerLine, the call to ambivox is split after the opening parenthesis, and its argument list starts on a continuation line. The formatter would rather break after the equals sign and keep the whole call together on the next line. In DevicesArePolledAtTheSameTime, the inline python3 script is built by concatenating string literals with n15.address() and path. The line mixing a literal, the plus, and n15.address() does not follow the formatter's one-operand-per-line layout. The last assertion literal, the one checking battery "Bat Low" and unit "F", is too long. So the cause is purely layout: hand-wrapped lines that disagree with the configured style and the column limit.

The fix is to reflow rather than rewrite. For the first test I move the break to after the assignment. For the second I put n15.address() on its own line between the plus operators, and I split the long literal into two adjacent literals at the " and " boundary. Adjacent literals concatenate at compile time, so the shell command string stays byte-for-byte the same, including the embedded quotes and the closing "' '" before path. I have to take care that the space before "d[1]..." is kept, or the Python assertion would turn into invalid syntax. No other files need changes for this. The existing tests already pin the behaviour down, and they should pass exactly as before.